In the USPS Qualification Report heading and in the Bundle, Container and Zone sub-report headings, the three lines under the version line show user-entered text: the mailer company or publication title, the mail ID or publication number, and the entry facility. Today these are printed at fixed columns with no limit on length. A long company name or title runs into the "Page N" text, and a long entry runs into the middle column. Each of these texts should stay inside its own column, drawn smaller and then cut if it is too long, so the heading stays readable.

Right now qualheader prints the three heading lines with plain text() calls at x 36, 250 and 500, stepping y by 14 each time. subheader in the sub-report code repeats the same layout at fixed y values of 86, 100 and 114. Neither one limits width. The report name, the sort line and the date are ours and short. The company, job ID, publication title, publication number and entry facility come from the user and can be any length, so they run straight over whatever comes next on the line.

The fix needs two things. First, a way to draw text between a start column and an end column. ReportPen has text(), right(), point(), centred() and rightUnderlined(). I'll add a pen call that passes the width between the two columns, converted with dotsX, to the common fitted-text drawing. That routine shrinks the text first and cuts it only when shrinking isn't enough. QualPrinter gets a thin wrapper that converts y with dotsY, the same way its other text helpers do. Second, the two copies of the heading have to become one routine, or they will drift apart again. That routine takes the starting y, the report name and the page number. The page number is the only real difference: qualheader uses r_.reportPage and subheader uses r_.reportPage minus subreportBasePage_. The left column ends a small gap before 250. On the first line, the middle column ends a gap before the page column at 500. On the next two lines, where nothing follows it, it can run to 545. "Page N" itself stays plain text.

One thing needs a check before merging the two. qualheader picks title or mailer with periodical(), but subheader picks it with boundPrinted(). Sub-reports only follow Periodicals and Bound Printed Matter, so "periodical" and "not BPM" mean the same thing there. Using periodical() in the shared routine gives the same output, and I'll leave a comment in subheader explaining why. qualheader must also advance y by 42 after the call, the same as its three 14-step increments, so the rule and the column headings stay where they are.

A test should confirm that a short company name, title and entry print exactly as before, at the same positions. It should also confirm that a very long company name or title stops before the page column and a long entry stops before column 250. Finally, it should check that the sub-report pages still number from their own base page.